USGS DEM elevation files (.dem) are not recognized as grids today. They do not open as layers, and they are missing from the open-file dialog filters. They belong under the grid category next to BT, DTED, GRD and FLT, because users with USGS elevation data expect to open it the same way as those formats. The goal is for .dem files to open as grid layers, to appear in the "Common files" and "All Grid Files" filters, and to have their own filter entry. The layer conformance tests should cover a sample DEM in the same way they cover the other grid formats.

The conformance test builds a static table of rows, one per registered format. It includes shp, mif, tab, tif, grd, flt, bil, dted and bt, and each row names a sample file and any sidecar extensions. A second test compares GisSupportedFiles for gisFileTypeAll against a literal string. That check shows the dialog filters come purely from the registrations, so once the DEM layer is registered, the expected string goes stale in three places. *.dem is added to "Common files", *.DEM is added to "All Grid Files" between BT and DT0, and a new "Digital Elevation Model (ASCII GRID or SPOT) (*.dem)" entry sorts between the Binary Terrian Grid and DTED entries. The order of extensions inside each filter seems to follow the registrations, and I still need to confirm that against the registry code rather than just assume it.

The DEM layer itself is registered in GisRegisterLayerFormats after BT, and the grid tests register it too. I add a grid row for DEM using usgs_utm.dem with no sidecars. I leave the raw flag alone, because only flt and bil set it, and DEM is a text format read through its own layer. That means the row is treated as a normal grid and gets the generic conformance checks. I prefer a table row over a hand-written DEM test here. Format quirks belong in the grid format tests, which already cover D exponents, 1024-byte blocks split into lines, the .hdr BIL fallback, and refusing huge headers.

The row should pin down that the sample opens as a layer and passes the same checks as the other grids. The filter test should pin down the exact strings, so that any change in description text or extension order shows up. I leave the other formats' rows as they are, because adding DEM should not change any of them.